When a reader jumps to a new place, the first audio there is wanted at once. The cache's decoder may at that moment be held by a steady background thread. That thread was filling ahead of the old position at low priority, and on a busy machine its chunk can take tenths of a second. Every other thread has to wait for it, so the jump stalls audibly. The thread holding up urgent audio should finish its chunk promptly, then go back to its normal priority.

Today the pool tracks the threads decoding with its lock released in `busy_`, which is just a list of `DecodeCache` pointers. When `look` meets a cache in `busy_` it skips it, so nobody can decode it. Only the holder can move it forward, and a steady holder runs at its own low priority. Burst threads run at `kUrgentNice`, but they cannot take a decoder that someone else has. A jump onto a cache held by a steady thread therefore waits on the slowest thread in the pool.

Cancelling or preempting the decoder mid-chunk would be invasive. Instead I make `busy_` a list of holder records: the cache, the holder's gettid, whether the holder is steady, whether it has been raised, and its nice value from before. In `look`, a thread that finds a held cache with audio due within `kBurstAhead`, held by a steady thread not yet raised, reads that thread's nice value. It calls setpriority to `kUrgentNice` only when the current value is above `kUrgentNice`. It records the old value either way, and marks the record raised only if the call succeeds. Where the system refuses, the holder simply finishes at its own priority, as before. When the holder is done, `fill` restores the old priority while still holding the pool's lock and before erasing its own record. That ordering means no raise can land after the restore. `remove` now waits on a helper that finds a holder by cache. `fill` gains a steady flag: `serveOnce` passes true and `run` passes `!burst`. Burst holders are never raised, since they are already at that level.

The test should first check that raising is permitted and skip if not. It blocks a steady thread inside the decoder through the end listener, then expects a jump. A `serveOnce` from another thread should return false, and afterwards the holder should be at `kUrgentNice`. Once the holder is released, it should be back at `kSteadyNice`, and the jump target should then decode.